The C declaration reader treats every enum as a 32-bit integer. Compilers widen an enum whose values don't fit, such as flags with a value of 1 << 44 (QmiDsdSoMask), to 8 bytes. A foreign import that passes such an enum as a 32-bit argument therefore slips through the call check. Enum widths should come from what the compiler reports. An enum whose size is not known should count as unknown rather than be given an assumed width.

Right now TypeReader maps any "enum" tag straight to intShape(32). The header comment says the same: an enum is a 32-bit integer. The assumption hides real mismatches, and clang's AST dump doesn't record an enum's width. I can't derive it from the dump, so the sizes have to come from gcc's sizeof. The probe program already uses offsetof and sizeof, so I'll get them from there. That means CDecls needs two things. One lists the enums it names, each with the C expression sizeof should take. The other accepts the answers. The reader then looks an enum up by name. A missing one becomes an unknown shape, not a guessed 32 bits, because guessing would bring back the same blind spot.

The awkward part is naming. clang prints an enum without a tag as "enum X" too, where X is really the typedef name. So when the typedef X maps exactly to "enum X", sizeof must take X; otherwise "enum X". Anonymous "enum (unnamed at ...)" has no name to ask about and stays unknown. The scan has to skip matches inside longer identifiers. Tests should pin down the typedef-versus-tag choice, unknown before sizes are set, int64 for an 8-byte enum, and CUInt disagreeing with that enum while CULong and Word64 agree. Existing reader tests need sizes supplied, and the probe code that reads sizes still needs a look.